The vehicle screens are getting document viewers that need to show pictures stored as raw bytes. The only image decoding that enforces our reader limits is private to the image-handling code, where the same read-with-limits sequence is also copied by hand in three places. A viewer would have to copy it a fourth time or decode with no limits at all. I want one shared, bounded way to turn bytes into an image that the viewers can call. Compaction, photo re-encoding and the "is this an image" check must behave exactly as they do now.

Right now `decodificaComoImagen`, `compactarImagenAhora` and `recodificarFotoAhora` each build a `QBuffer`, open it read-only, wrap it in a `QImageReader` and check it with `lectorAdmisible` before calling `read()`. All of that sits in the anonymous namespace or inline in those functions, so nothing outside this file can decode bytes under the same limits. The new vehicle document viewers need exactly that. Copying the sequence again would let the limits drift apart, so I'm pulling it into one function outside the anonymous namespace. It returns a `QImage`, and that image is null when the reader is rejected or decoding fails.

Folding the two failure paths into a null image keeps each caller's behaviour. `compactarImagenAhora` already returned the original bytes both when the reader was inadmissible and when the image was null, and it still does. `recodificarFotoAhora` returned `std::nullopt` in both cases, and it still does. `decodificaComoImagen` becomes a null check on the result. One catch: `decodificaComoImagen` lives in the anonymous namespace above the new function's definition. It can only compile if the function is declared earlier, which probably means in this file's header. That header declaration is also what the viewers need, so I have to add it there and confirm the include order. `lectorAdmisible` stays private; the new function can still call it because it is in the same translation unit.

Tests should pin three things. Valid image bytes decode to a non-null image. Bytes that fail `lectorAdmisible` give a null image rather than a decoded one. Compaction of such input above `kTamanoSinCompactar` still returns the input unchanged, and re-encoding still returns `std::nullopt`. The vehicle viewers should also get entries in the screenshot harness so their rendering gets checked.